The sidecar metadata file and the copied cover next to a converted output have two problems. First, source paths in the sidecar come out in the page's reversible escape form, so a path with invalid UTF-8 bytes shows up with escape sequences instead of readable text. Second, both files are written in place, so a full disk or another program writing the same file can leave a truncated sidecar or cover where a good one used to be. Paths should appear in their plain display form. Each of the two files should be either fully replaced or left exactly as it was.

Right now `sidecar_json` runs every path through `path_to_text`: the root, the entry.json path, the audio and video streams and each segment. That function makes a reversible escape meant for the page. It is the right tool when the UI has to round-trip a path. It is the wrong form for a file that people or other tools read, because invalid bytes come out as escape sequences. I'd rather use the lossy display form, where each invalid sequence becomes one U+FFFD. A small `display_text` helper wrapping `utf8_lossy(p.native())` gives me that. `path_or_null`, the segment loop and `source_root` all go through it, so every path field changes together and none is left behind.

The write side is the larger problem. `write_sidecar` opens an `ofstream` with `trunc` and writes, ignoring any failure. The old target is gone the moment the file opens, so a short write on a full disk leaves a fragment. `copy_cover` calls `fs::copy_file` with `overwrite_existing`, which probably has the same exposure, and it also follows whatever the cover path points at. Both files are optional extras, so a failure should still be ignored and should not fail the task. What matters is that a failure leaves the earlier file intact. I'll add one helper that writes whole: create a temporary file of our own beside the target, write everything and sync, then move it over the target. If any step fails, return and leave the target alone. `OwnTempFile` already provides create, `write_all_synced` and `move_over`, so I'll use it and not hand-roll open/rename code. The bug I'm fixing is exactly a partly written file.

For the cover I'll read the bytes with `read_regular_file_at`, using `Links::Refuse` and the `kMaxCoverBytes` cap, and then write them through the same helper. That bounds memory, refuses links, and gives both writes one failure path. The `<fstream>` include goes, and `file_io.hpp`, `own_temp_file.hpp` and `<fcntl.h>` (for `AT_FDCWD`) come in. I still need to check whether other callers of `path_to_text` in sidecar-adjacent code expect the escaped form. I also need to check that the temp file's name never collides with the outputs that `part_files_in` checks for.

Edge cases. A cover larger than the cap is now skipped instead of copied. I believe that is acceptable for a cover image, but it is a behaviour change. The temp file has to be cleaned up when the write or the move fails, or the output directory will collect leftovers. The test must assert that no part files remain.

For the path test I'll build a root containing a Latin-1 é byte and two stray bytes, 0xff and 0xfe. The test expects one U+FFFD per invalid byte in `source_root`, in `source_entry_json`, in the video stream and in the first segment. It also checks that the text contains no `\u0000`.

For the write test I'll simulate a full disk in the test process by setting RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ, so writes fail with EFBIG and the process keeps running. A small RAII class restores the old limit and resets the signal to its default. A 100-byte limit leaves room for the fake mp4 but not for a 4000-byte cover or the sidecar JSON. The task must still finish Done, the earlier sidecar and cover must be unchanged byte for byte, and no part files may remain. After the limit is lifted, a second run to a new output name must write the full cover and a sidecar whose `source_root` matches the root string, again with no leftovers.